When the local engine starts or restarts, every port the user has bound is announced to it again. Today the engine's answer to each of these announcements is only logged. If a port is refused, for example because another program still holds it, or if the engine does not answer at all, nothing happens. The port still shows as bound, nothing serves it, and the user never learns why. A refused port should be tried again for a bounded time and then let go. The user should be told which ports were let go and why.

Right now initStartSuccess re-announces every bound port from the job pool and then asks the extraction page for a fresh link. The answer arrives in InterfaceRecv::slotSetUsedPortSession. That handler only logs success when the answer code is 0 and ignores every other outcome. A transport failure for SET_USEDPORT_SESSION_RESULT goes to the default branch of reportTransportFailure, so an engine that is not answering is ignored too. The cause is simple: no one tracks the re-announcement as a round that has to end.

I want ProxyManager to hold the latest round itself. That round needs a deadline, the set of ports still waiting for an answer, and a list of ports that were let go along with the reason. The slot reports back through a new resendAnswered(key, port, refused, reason) call. A port counts as refused if the request failed or the code is non-zero. The failure path also goes through the slot, so that an engine that never answers ends the round the same way. The failure text helper becomes public as engineFailureText, because both the bind-failure path and this slot need it.

A refused port waits a pause and is tried again until the bound runs out. Both the pause and the bound are settable through setResendTiming, so tests can shorten them. Before each retry, the port must still carry the same exit. If the user freed it in the meantime, it is dropped quietly and does not appear in the notice. If the engine starts again, a new round replaces the old one, and late answers from the old round should not count. The final notice is UI message 40.

A test should cover these cases:
- a port held by another program for a while, then freed
- a port held past the bound
- both ports held
- a dead engine
- the user freeing a port before the answer and between tries
- a restart in the middle of a round

In each case it should check that a port shows as bound exactly when the engine serves it. It should also check that the last notice names every port that was let go and not freed by the user.